When logging is started or stopped through the tray form while the configuration dialog is open, the dialog's window icon should follow the tray icon. Today nothing checks that the dialog shows the tray icon matching the current logging state, so it can go stale or wrong without anyone noticing.

The StartStopThroughTheTrayForm test already drives start and stop of interface 1 through frmProto. It then checks the start button state, the stored "Started" value and form.trayStatus(0). It never looks at what the open dialog displays as its window icon. I want the icon pinned at both transitions. After starting, the dialog's icon should equal fTrayIcon(1), and it should differ from fTrayIcon(0) so the check cannot pass if the two icons happen to be the same. After stopping, it should be back to fTrayIcon(0).

QIcon has no useful equality, so I compare pixmap(32).toImage() on both sides. If the dialog's icon is not yet updated when the tray status changes, the dialog code probably needs to refresh its window icon at that point too. That still needs a look. The FakeEvaluationProgram helper moves into the shared test environment in a related change, but this test does not depend on it.